A time section built from machine fractions does more work up front than most uses need. Every such section pays for its fixed-point form when it is made, even if it is never asked for fixed-point bounds. A section whose exact form gets built also loses its small fractions. Callers that could decide exactly in machine integers have no way to get the section's line in that form, so they fall back to big integers. The wanted outcome is cheap construction, fast rounding straight from the fractions, and an exact machine-integer line where one fits. Every result must stay the same.

Today FromFractions runs ToFixedSmall on both the base and step fractions at construction, three machine divisions each, just to learn whether they fit. If they do, it sets fast_ and keeps small_. Denominator() builds the exact form from small_ and then clears hasSmall_, so the fractions are gone once a big integer has been made. Nearest goes through NearestFast on the fixed-point values and only falls back to the exact path when that cannot settle the result.

I want to split "does it fit" from "compute it". FitsFixedSmall checks the same bounds without dividing: the denominator is at most UINT64_MAX and the numerator's high half is below the denominator. With that check, the fixed-point fields can become mutable and be filled by MakeFixed when first used. I set fixedPending_ at construction, and FixedAt, FixedStep and ErrorAt each call MakeFixed first when the flag is set. Any other reader of base_, step_ or the inexact bytes needs the same guard, so I have to look over NearestFast and FixedBounds. hasSmall_ and small_ no longer have to be mutable. Denominator now builds the exact form only when none exists yet and leaves hasSmall_ set. Nearest tries NearestSmall first; it applies when numerator and denominator are exact in a double, so one correctly rounded division gives the answer. MachineLine gives base + n × step over a positive common denominator in signed 128-bit integers, or returns false when that does not fit.

The existing test comparing FromFractions sections against Rational-built ones should also check MachineLine where it succeeds. Its line, evaluated as a BigInt over the denominator, must equal At(n) for the exact section. The checks on Nearest and At still have to match.